The play-scene benchmark, the startup benchmark and the replay test each build their own scratch program folder in /tmp. They do it with copies of the same mkdtemp-and-symlink code, and each checks for a different set of asset archives. Setup should be done one way in all three, with one consistent check for whether the generated assets exist.

Right now TPlayScene::Setup checks only for Data/GData.dxg, while the startup benchmark checks only for MData.dxg. The replay test checks MData and GSnd. Each one calls mkdtemp with its own template and links Data, Sound and Fonts by hand. Setup also never checks whether mkdtemp fails. A single helper next to THeadlessPlatform, MakeScratchProgramDir(assetsDir), can require all three archives, create the folder, link only the directories that exist, and return the path with a trailing separator, or an empty string if an archive is missing or mkdtemp fails. Setup then returns false when the result is empty and passes Dir straight to THeadlessPlatform, so Dir no longer gets a "/" appended.

The trailing separator changes what Dir holds. Any later code in this file that joins paths onto Dir, or that removes the folder, still needs a look to make sure it doesn't produce a double separator. The replay test drops the last character because its scripts join with "/". A test should confirm that a missing archive gives an empty result and that a successful call gives a folder ending in "/" that contains the links.